A module record can carry any known control style, even one that makes no sense for its class. A fader record saved with a switch's style currently loads. Such records should be refused the way other hostile records are, so they never end up in the tree.

Right now the stream reader checks the style read in ReadStyle only with IsKnownStyle. That accepts any style from a fixed list, whatever the module's class. So a fader carrying kStyleSwitch passes the check, and a panel could later try to draw a fader as a switch. The fix in the reader is to judge the style against GetClassCode, while still letting kStyleNone through, because the style for that case is set up from the class. In the test file, the first change needed is a way to build such a record. kFaderTail currently hard-codes kStyleFader as the first word of the tail.

I give the kFaderTail lambda a third parameter, style, that defaults to kStyleFader. Every existing case keeps its bytes, and one new HostileCase can pass kStyleSwitch. That case uses a Fader in kGroupSources with low 0.0f and position 0, so the style is the only bad field. HostileRecord then pins down that the stream is refused and the root keeps no children.